The listing code in asset-io/listing still puts the "Vollary" brand prefix on generic helper names, such as the offscreen render callable, the trailer writer and its settings, measurement and error types, and the screenshot row. These pieces are not specific to the game. The prefix makes signatures long and suggests the code is product-bound when it is really reusable pipeline machinery. Drop the prefix from these generic listing names and their headers, and keep every signature, default argument and behaviour of the submission media forge the same. Callers and tests should only need to switch to the new names.

The media forge header declares a screenshot table of eight rows, an app icon set generator and a full App Store Connect submission pack generator. Its declarations depend on VollaryOffscreenRender from VollaryOffscreenRender.h, on VollaryTrailerSettings from VollaryTrailerWriter.h, and on its own VollaryScreenshotRow struct. None of these is about the game itself. The row only holds a slot, a file name, a size, a scale, a language and a SharePlay flag, and the render is a callable that takes a width and height and returns a frame. The brand prefix adds noise and nothing else.

I am making this a pure rename and not adding aliases for the old names. Aliases would leave two spellings in use with no clear end. The surrounding listing files (the trailer writer, its error type, the submission pack source and its tests) move to OffscreenRender, TrailerSettings, TrailerMeasurement, TrailerError, AudioChunk and the new header names in the same pass, so no caller needs the old spelling. Things that really are about the game keep their prefix: VollaryPlayableGameWorld, VollaryLanguage, VollarySubmissionPackReceipt and VollaryTrailerActCaption. The namespace VollarySubmissionMediaForge also stays for now.

In this header, the includes become OffscreenRender.h and TrailerWriter.h. The struct becomes ScreenshotRow, and the screenshotTable element type follows it. The two function declarations take the new render and settings types. The `= {}` default on the trailer settings must stay, because the task keeps every default argument the same. The declarations get rewrapped because the parameters are now shorter. The comments on orbit distance handling and on what is thrown stay unchanged, since behaviour does not change. The definitions in the pack source must keep matching these declarations exactly, or they become overloads and the linker fails. That makes the source edit part of the same change. I should also probably search for any other includes of the old header names.

No new test is needed. The existing listing pack tests should build against the new names and still pass. The icon set test checks the orbit distance seen during rendering and that the distance is restored afterwards. The full-pack test uses a twelve-frame trailer and checks every screenshot row's size and that no alpha channel is present. If these pass unchanged, that confirms the rename did not change behaviour.